When files are dropped and only memos, no photos, come out of them, the problems found with the other dropped files are never shown. Also, a memo given while a name is still being worked on is silently ignored. Both leave the user guessing what happened. Each case should tell the user why.

In Dropped, problems only reach the user through AddPhotos. That call happens when there are photos or when there are no memos. When the drop holds memos but no photos, the problems collected for the other files are thrown away. I don't want to call AddPhotos with an empty list just to report them. Instead, in that branch I add them to what is already shown, using SetProblems(shownProblems_ + problems), so earlier problems stay visible. I only do this when the list is not empty, so an all-memo drop doesn't touch the shown problems.

TakeMemo returns early for both ReadOnly() and names_->Busy(). Read-only should stay silent. A busy name, though, is a temporary state the user can act on, so I split the check and set a German status saying the next memo comes once the name is done. Tests should check two things. A memo dropped together with an unusable file shows that file's problem. A memo taken while a name is busy sets the status and changes no name.